When a file starts with a byte-order mark, a leading comment line on the first line is misread. The BOM is not recognised as ignorable, so the comment is not found. Even when it is collected, its span includes the BOM, so later edits could move or drop that mark. The mark should stay at the very start of the file, and the comment after it should be handled like any other.

Right now the loop walks each line up to `line`. It skips blanks from `at`, and if the first non-blank is `#` it records the span from `at` to `past_break(end)`. With a byte-order mark at the start of the line, `is_blank` does not skip those bytes, so `text_[first]` is not `#` and the comment is missed. Then "fewer comment lines than heads" probably fires. And if the recorded span started at `at`, the mark would belong to the comment, and whatever later moves or removes these spans would carry the mark away with it.

I'll check for `kByteOrderMark` at `at` with `text_.compare`. If it is there, I scan and record from just past it, so the mark stays in place outside the span. I could make `is_blank` accept BOM bytes instead, but that would still leave `at` as the span start. A test should cover a BOM-prefixed first comment line and check that the output still begins with the BOM.